The set of scripted scenes we render into reference pictures of the table has nothing for the standings panel or the chat pane. The chat area is being relaid out, with phrase buttons in a row under the chat text and long names cut to fit, and the scores view has no picture showing a game's worth of results. Reviewers cannot see either one without playing a game by hand. Please add a "standings" picture, showing several rounds of scores with the players' names, and a "chat" picture, showing a realistic mix of chat lines beside a trick in play.

The scene harness builds a board, a display, round and game displays and player input, all wired to a command dispatcher. Each picture is a lambda that drives this scene. Seat names reach only the board today, through setSeatName for "You" and "Bea". The display's model never hears of them. A standings view built on that model would therefore show empty names, so the constructor should also pass CMD_newplayerinfo for seats 1 and 2 through display.take. I'll add the standings panel as a member built from the board and display.model(), created with new and owned by the board, so that it follows the scene's score traffic the same way the real window would.

For the standings picture I want a short, believable game rather than one score call. Eight rounds make sense, with the director moving from seat 1 to 4 twice. Each seat directs one hand in the first four rounds and a different hand in the last four, which is why choosehand uses "+6+0+" and then "+5+0+". I'll keep the per-round money in an 8 by 4 table in which every row sums to zero, so the totals stay consistent. Banks start at 10000 each. The scores string for each round is seat, bank and change joined by '+', with no trailing separator after seat 4. The scene opens with startthegame and closes with winner("Kling+"), so the panel shows a finished game.

The chat picture builds a ChatPane directly in the board's chat area, using the scene's state and host, a no-op send and a link handler that accepts every link. I could render the full main window instead, but that pulls in sockets and menus the harness avoids. The catch is that the pane is created after board.show(), so its children would stay hidden. I'll show the chat area's direct children by hand and leave a comment saying why.

The lines should exercise what the new layout and rendering have to cope with. I want system lines, an ordinary chat line with a web address, a smiley code and literal markup that must appear as text rather than bold, and an action line with a hex colour. I also want one of the phrase texts sent as a chat line, and a line with accented, Cyrillic and Polish letters. Then playTrick, so the board beside the chat is not empty and any overlap would show.

The layout itself is pinned down by tests in other files: the chat pane's parts must not overlap, phrase captions must fit, and the chat text must scale with the window. For these pictures I mainly need the two new names to be listed and each scene to build without warnings. The rendered images are what a reviewer compares. The pane constructor's argument order still needs a look when I wire it up.